The game screen has panels for attacks, hex details and the minimap, but there is nowhere to look at diplomatic relations between players. A diplomacy panel should be created together with the other game panels. Like the attack and hex panels, it should start collapsed, and the presentation layer should be able to refresh it whenever diplomatic state changes, so that it never shows stale information.

CreateGamePanels currently builds the attack panel, the hex panel (stored in gHexPanel) and the minimap panel. It then loops over the attack and hex panels and calls SetPanelCollapsed(panel, true) on each, and registers MovePanelOfToggle as the move handler. I'll add the diplomacy panel in the same place: construct a cDiplomacyPanel, store it in a gDiplomacyPanel global, and add it to the initializer list so it also starts collapsed. The minimap stays out of that list as it is now. Because the list now holds three static_casts, the loop no longer reads well on one line, so I'll give it a braced body.

For refreshing, UpdateHexPanel already fetches the panel with a null-checked getter and calls Update on it. I'll write UpdateDiplomacyPanel the same way through GetDiplomacyPanel, so it does nothing if no panel exists yet. That matters if game logic fires before CreateGamePanels has run. Other files need work too: the new header and class, the global declaration, the getter, and the method declaration in cAppPresentation. Callers that fire on diplomacy changes also have to be wired up. A test should check that the panel exists and is collapsed after creation, and that calling the update method with no panel does not crash.